Reading a sysfs file currently goes through an ifstream and istreambuf_iterator copy. That is heavy for tiny files, and every sample reads about a dozen of them. The sysfs text reader should use plain reads so that sampling is cheaper, while returning the same text or nullopt as before.

Today readText opens an std::ifstream in binary mode and copies it into a string through istreambuf_iterator. It returns nullopt if the open fails or if the stream ends in a bad state. For the small sysfs attributes we poll, that means building a stream, locale and buffer on every call, and each reading touches roughly a dozen such files. The procfs side probably already has a small-file reader built on plain open/read, readSmallFile in platform/linux/ProcFiles.h. Reusing it beats writing a second raw-read loop here, so readText becomes a thin wrapper that passes path.string().

I need to confirm that readSmallFile also returns std::optional<std::string> with nullopt on open or read failure, so callers see no change in behaviour. I also need to check how it handles files larger than its buffer, if it caps size, and how it handles EINTR. readLine sits right below readText and probably builds on it, so its behaviour needs a look. Once the stream code is gone, the fstream and iterator includes can be dropped. A test should pin down that a missing file gives nullopt, that an existing file's full contents come back byte-for-byte including the trailing newline, and that an empty file gives an empty string rather than nullopt.